Two things feel wrong when a window opens. If a window shows a message while it is still opening, such as the register reporting that no database is chosen, the message box does not land on that window. It should be centred on the window the user is looking at, as it is for messages raised later. Also, when a number field already has the focus as its window opens, typing adds to the number that is there instead of replacing it. Tabbing into a number already selects it, and the first focus should behave the same way. Both need tests that pin them down.

The desktop manner tests already cover placement of windows inside their room, forms over maximized callers, Enter and Esc on forms, combo popups, and `TabIntoANumberSelectsItsText`. That last test proves a number is selected when focus arrives by Tab. None of them covers what happens before a window has been shown for the first time, and that gap hides two faults. A message raised from the `OpenWindow` event comes up relative to something other than the opening window. A number entry that receives the initial focus keeps its old text unselected, so typing "2" over a 1 gives something other than "2".

The likely cause of the first fault is that the message box looks for its parent or anchor rectangle while the opening window has no real geometry on screen yet. It may also fall back to the frame or to the screen. The register case, where the "База данных не выбрана" message comes up at once and the window then closes, is where users meet this. The second fault probably comes from select-on-focus being tied to a focus-in reason such as Tab, or to a focus change the user makes. The first focus set when the window opens does not go through that path. The fixes belong in the Qt renderer and dialog code, which I still need to look at. This file gets the tests that hold them.

For the message test I start an MdiChild "Opening" with a button and an explicit geometry of 300,200 500x300. Its event handler calls `messageBox` when it sees `EventKind::OpenWindow`. That needs the ui dialogs header and `QMessageBox`. I pump until some visible top-level `QMessageBox` exists, then settle. I compare the box's frame centre with the centre of the opening view's `screenRect()`, taken from the renderer by window id. I allow a Manhattan distance of up to 4 pixels so frame rounding does not break it. Comparing centres is better than comparing exact positions because the box's size depends on its text and style. On failure the test prints the opening rectangle so a miss is easy to read. Afterwards I click the box's Ok button and settle again, because the window's thread is blocked in the modal call and the fixture has to tear down cleanly.

Some edge cases matter here. A hidden `QMessageBox` left over from earlier work must not count, so I require `isVisible()`. I measure after settling, not at first sight, because the box may be moved once it is shown. The window is an MDI child, so its screen rect is the one to compare against, not a top-level geometry.

For the number test I set `gNumber = 1` and open "Numbers" with a `?NUMBER` entry in picture "@n4" followed by an OK button, so the entry is first and takes the focus. I pump until that widget exists and has focus. Then I type "2" and expect the trimmed text to be "2". Trimming is needed because the numeric picture probably pads the text. This mirrors the Tab test on purpose, so that both ways of arriving at a number share one expectation.

While I am in the file I will tidy the formatting. The comments in the placement case table get realigned. The `Enter confirms the entry first` expectation gets braces, so the streamed message cannot be misread as part of the `if`. An over-long `EXPECT_EQ` gets wrapped. The single-statement Picker layout lambda gets collapsed onto one line. None of this changes behaviour.